The production opening-and-titles assembly still has a legacy switch that reproduces how the engine used to read the title card and segments. That old behaviour only matters for test comparisons, so it should stop being part of the engine's own code path. The production assembly should always build the current form.

Today openingAndTitles takes a legacy flag. When it is set, the titles are added as a looped picture input instead of a plain picture input, titlesRepeatedInGraph is set to false, and graph.pictureInput is cleared so the segments are read with the matrix their frames are tagged with. Nothing in the normal render wants this. It exists only so that the one-run test path can reproduce how the engine worked before. I want to drop the parameter and always append pictureInput(titles, plan.settings.fps, "png"). The graph then comes straight from assemblyGraph(plan) and keeps its defaults.

The test helper that needs the old form can rebuild it afterwards. It checks that the title card is the last input, swaps it for the looped input, sets titlesRepeatedInGraph to false and clears pictureInput. If a later change moves the title card so it is no longer the last input, that helper should fail loudly rather than patch the wrong input. The header declaration and every caller that passes the flag also have to change; I need to check each of them. A test should show that the old-style run still matches the current output.